Cell editors in the FM channel grid do not carry the object name "Text_Edit". Scripted UI tests and tools locate the name-column editor by that name. The grid's cell editors should be named that way, and a test should prove the name column opens such an editor holding the channel's text.

In frm_FM's constructor the grid view "MSF_Chann" gets its model and event filter, but nothing names the editors it creates. Any lookup for "Text_Edit" then fails, even though an editor does open on the name column. The grid already exposes setEditorNames, so I call it with "Text_Edit" right after setGridModel. That is cleaner than naming each editor on the fly in the event filter, and it keeps the naming inside the grid, which owns editor creation.

In MovingOverCellsNeverErasesThem, I first click row 2 in kColName. The test should pin down three things there: that an editor exists, that its objectName is "Text_Edit", and that its text is "CCTV1", which is probably the loaded fixture value for that row. After that the existing click on kColNumber still expects no editor. That also checks that leaving the name cell without typing closes the editor cleanly before the key-navigation part of the test runs.